When the dispenser starts, the machine is not told about it until a whole search period has passed, which needlessly delays the first connection. Also, once the machine disconnects, its address is lost, so shutdown cannot record which machine was last connected. Both need fixing.

Today the constructor starts m_temporizadorBusqueda and sets g_dispenser, but the first search broadcast only goes out when the timer first fires. That is a full period after startup, so a machine waiting for the announcement sits idle that long. The simple fix is to call EnviarBusqueda once at the end of the constructor, after g_dispenser is set. I prefer that to shortening the timer's interval, which would change how often the broadcast repeats. I should still check that EnviarBusqueda does nothing that depends on state the constructor has not finished setting up.

DireccionMaquina only reports the address of a live connection and is empty when there is none. At shutdown the machine may already be gone. So in AceptarConexiones I store each accepted connection's peerAddress in a new m_ultimaMaquina member and expose it through DireccionUltimaMaquina. The header says the accepted-last connection is the machine, so overwriting the value on every accept matches that. QuitarConexion must not clear it. The shutdown code that writes "DIPA" probably still has to be pointed at this accessor. Tests should pin three things: a broadcast is sent right after construction, the address survives a disconnect, and the address is empty if nothing ever connected.